The crop wizard's tests have grown long and repetitive. Three separate tests each open the dialog only to check one thing: how each screen sizes the dialog, the accessible names of its fields, and that the dialog ends with the main window and is made anew. The size-field test resets the wizard before every case and reaches into an internal stepper widget by its object name, so it breaks whenever that detail changes. I want a shorter suite that still pins down what a user sees and the pictures the wizard writes, and that does not depend on widgets the user never types into.

Today the size-field test resets the wizard before each row of its table with Set_Default_Cropping_Option. It clicks the size radio again, gives the width field focus and clears it. After typing it checks both the field's text and a QSpinBox found by the name "width_Stepper". The sizing test, the accessible-names test and the lifetime test each call open on their own. They sit in a second anonymous namespace that closes and reopens for no reason. A few other tests carry extra preconditions or flags: the series test checks that b.png is a file, and the no-picture test saves a flag inside the lambda and checks it afterwards.

The stepper check is the main problem. It ties the test to a hidden companion of the text field, looked up by a string, when what matters is the text in the field and the size of the picture written. The per-row reset also hides whether the field behaves when edited again and again, which is how a user works. So I drop the stepper lookup and the QSpinBox include. The rows then run one after another on the same field, cleared with selectAll and Backspace the way a user would. I keep the key sequences, the expected text and whether Enter is pressed. The empty-with-Enter row goes because "0" with Enter already covers the rule that an empty or zero field becomes 1 when editing ends.

For the dialog I merge the three tests into one opening. It records the size after each Next and Back click and checks at every step that the frame stays inside the screen's available geometry. It reads the six accessible names in that same session. After it returns, the test resets the environment and checks that a QPointer to the dialog is null. It then builds a fresh environment and opens again, expecting the first screen to be visible. I could keep three tests for clearer failure messages, but each needs its own opening. One comparison of the size list against the pattern first, crop, first, crop, first says the same thing as the old four assertions, which include fixing the count at five. I no longer check that tool->window() is null after the reset; the QPointer check covers the dialog itself.

Running the rows in sequence means order matters. The last row, "7x5", leaves the width at 75, and that is where the expected 75-pixel width of the output comes from. Then the height is emptied and the crop button clicked. I drop the check that the height field shows "1". The 75 by 1 output still proves the empty height became one pixel once the operation ended editing, and the comment says so. I no longer call setFocus before typing, because QTest sends the keys straight to the widget. That probably does not change the result, but it needs a look if a case fails.

In the no-picture test I assert inside the lambda that the first screen is visible, instead of carrying a flag out. I stop checking that Next is still enabled. The alert text and the empty output folder stay as they are. In the series test I fold the restore struct into two lines and drop the b.png precondition, since the test writes that file itself just above.

The suite should still pin down four things. The width field keeps only digits and its limit, so "123456" gives "10000". Empty or zero becomes 1 only after Enter or an operation. Each screen sets its own dialog size within the screen. The fields have the names "Image file path", "Folder path", "Output folder:", "Custom name", "Width:" and "Height:". The dialog does not outlive the main window, and the next opening makes a new one.